Opening a project that needs processing can leave a corrupt backup. The backup copy keeps running while processing adds tables to the file, so the copy can mix old and new pages. The backup should finish intact before anything writes to the project file.

Right now, when a backup is under way (m_phase == BackingUp), open() just switches m_phase to Processing and calls model->openProject, so the byte copy keeps running behind the processing. The commit gate, set through setCommitGate, waits on awaitBackup() only at the commit. But the processing already writes to the file before that commit, when it adds its tables. A byte copy taken while SQLite rewrites pages can then hold a mix of old and new pages. Waiting at the commit gate is too late.

So in open(), if m_backupStarted is set, I call awaitBackup() before openProject and before installing the gate. If it fails, I log it, delete attached, and return Canceled when the copy's outcome is BackupCopy::Canceled or m_backupCanceled is set, and BackupFailed otherwise. Since the copy is finished by then, the special BackingUp branch goes away and I always call enter(Processing). I keep the commit gate, which should now return at once. A test should check that no write reaches the file while the copy runs, and that a canceled or failed backup returns the right outcome without calling openProject.